The coordinate grid, offline mode and view-log menu items decide whether they are enabled by polling on a 250 ms timer, in the style of an old action-list idle update. The download panel polls the same way to refresh its start button. This wakes the application four times a second for no reason, and the items can still be briefly stale. The items should update when something that affects them actually changes: a layer switch, a page becoming ready, a download task starting or ending, a change to the download area, or a menu holding them being opened.

Today AttachMenus creates the MenuController and then starts a QTimer parented to it with a 250 ms interval. On every tick the timer runs a lambda that enables actCoordGrid and actOfflineMode from CoordGridEnabled() and actViewLog from ViewLogEnabled(). AttachDownload has a similar timer on pnlDownLoad that calls refresh. Both exist only because nothing tells these items when their inputs change, so they keep asking. I want to replace each poll with the real triggers.

For the menus, the controller should state its item states itself. It gets a public RefreshActionStates that emits a new actionStatesChanged signal carrying both booleans, and AttachMenus connects that signal to a lambda that sets the three actions. Some inputs live inside the menu wiring: the browser's pageReady signal, and aboutToShow on every QMenu that holds one of the three actions. I find those menus through associatedObjects() and connect with Qt::UniqueConnection, because two of the actions can sit in the same menu. The aboutToShow hook matters because the log file can appear at any time, and checking when a menu opens is when it counts. Other inputs belong to the frame: LayerController::mapTypeChecked and DownloadController::stateChanged. AttachMenus currently returns void, so it has to return the controller instead, and the header needs a forward declaration. The frame includes menu_controller.h and makes those two connections right after attaching.

For the download panel, the areaChanged signal replaces the timer. I still need to check that every path that used to change the start button's state, including task-store changes, now emits areaChanged or stateChanged, because the old comment mentions changes from other features.

One initial RefreshActionStates call keeps the items right at startup. Tests should check three things: switching the map type toggles the grid and offline items, creating the log file and then opening the menu enables the view-log item, and each menu gets only one aboutToShow connection.